The simulated hbacmd builds the vendor's error line ("ERROR: <1>: …", status 1) and the image-file check for downloads by hand in several places. The site path and the replay path can drift apart in wording or status. Both should answer identically from one definition, so that scripts see the same tool either way.

Today the command-line front end's CommandError formats "ERROR: <1>: " plus the text and returns kFailed. The replay code's Unknown writes the same prefix with status 1 by hand. ReplayDownload does its own stat with a regular-file test and writes "Cannot open image file" the same way. So the vendor's error format and the image refusal are each spelled out more than once. The front end also checks argument counts per verb separately in the site and replay branches. I want one place for each of these. The reports header is where both sides already get SimAnswer and DownloadReport, so I declare a CommandFailure that takes a string_view and returns a SimAnswer, and an ImageSize that reports the size of a regular file or fills in the refusal. The sys/stat include moves to the reports source.

Edge cases: a path that exists but is a directory must still be refused. The size is a long long, so it goes straight into DownloadReport. The command-line side then prints through a shared Answer helper, and a verb table takes over the word-count checks. Tests should pin down the exact error line and status 1 for a missing image, for a directory given as the image, and for an unknown HBA, in both site and replay modes.